Several source files in the meter code no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls break where the formatter would not. Reformat these spots so that running the formatter over the tree produces no changes. Behaviour must stay exactly the same. This keeps style checks quiet and future diffs limited to real edits.

In this file, two sites in MakeStretchSetup and one in Stretch::Feed are laid out by hand. The DesignLowPass call that fills spectrumTaps is aligned to its open parenthesis. The envelopePer cast splits inside static_cast. The mean_.Add call in Feed, the one whose filter may have seen a bridged gap, sits on a single line that runs past the column limit. A formatter run would wrap each of these differently, so the file keeps showing up as dirty. The same drift exists elsewhere: the copy_ sizing, SegmentSpectrum call and stretchCarrier expression in PerSecond, and the channel error and progress callback in Measure. I am fixing all of them together so the tree is clean in one go.

I am only moving line breaks: breaking after the assignment's equals sign, wrapping the long comparison argument onto its own line, and packing arguments to the limit. I am not renaming anything or simplifying the expressions, because any semantic edit would turn a no-op cleanup into something that needs review. Operator grouping must stay identical. The comparison of fed_ minus lastBridged_ against the filter length, the min against 1e9 and the ternary in stretchCarrier keep their exact operands. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.